The three element templates (replaced, accumulated and atom) each carry their own nearly identical code for the read path and for finding the element a node may write at the current depth. That code covers making a missing element, refusing a locked one, shadowing a shallower one and locking for overriding nodes. Because the copies must be kept in step by hand, they can drift apart. One shared path should serve all three, with each template keeping only what really differs.

Today each template's Get fetches the element from the state's slot, returns a default (null for the atom) when it is missing, and otherwise marks it read at the state's depth. Each GetElement repeats the same frame logic. It makes a missing element, except in the atom case, which returns null. It returns null when the element is locked. When the element's depth is below the state's depth, it makes a new element, sets its depth, stores it, and calls Shadowed on the old one. It locks the element when the node is an override. The replaced and atom templates build the shadowing element from the default value. The accumulated template copies the shallower element instead, so its value carries down.

I want one protected writable-element routine on SgElement that owns this sequence, plus a small readable-element helper for the read path. The per-class differences become a plain function pointer and a flag. The function makes the element, with or without the shallower one to copy. The flag says whether a missing element gets made. A captureless lambda converts to that pointer, so no template machinery leaks into the base class. The old thin wrappers over the state (depth, get, store) then go away. The .cpp needs SgNode for IsOveride.

The template-specific steps stay outside the shared routine and happen only on a non-null result. For the replaced element that step is the setter id; for the accumulated element it is AddId on the context. Edge cases to keep exact:
- an atom write to a class the action does not enable still yields null and makes nothing;
- a locked element yields null before any shadowing;
- the override lock lands on the new copy, not on the shallower element.

Tests should pin down several things. A deeper write to a replaced element starts from the default, while an accumulated one starts from a copy. Shadowed is called once per new depth. A second write at the same depth reuses the same element. Reads of a missing element return the default, or nullptr for atoms.